The driver object currently owns the parsing of every line written to its control file: hot plug, fault bus, flash, statistics, message log and more. That makes the driver type know the whole command language and grow with each new command. The control language should live with the command descriptions, outside the driver, and tests should call it as a free writeControl taking the driver. The hot plug record tests, like the other suites, must keep the same inputs and expect the same results.

Today the hot plug record tests drive the emulator through the driver's own writeControl member. They insert a disk on controller 0, channel 0, ID 4 before checking that a disk no scan has found is not yet known. They fail and then pull the component disk at ID 2 to watch its descriptor go missing and then report channel 255. They also insert a disk at ID 5 before the new-drive checks for each format. The command text and the byte counts passed with it (13, 11, 11, 13) are right as they are. Only how the write reaches the driver has to change.

I'm taking the command parsing off the driver and putting it in a free writeControl. It sits with the control command description, whose header now includes driver.h itself. I'm keeping a free function with the same name and argument order, not adding a new command-object type. That way every caller changes the same mechanical way: writeControl(d, text, size) replaces d.writeControl(text, size), and the return value keeps its meaning. So the ASSERT_GT(..., 0) checks here still mean "accepted", and the existing EXPECT_LT(..., 0) checks elsewhere still mean "refused". The shared simtest control helper, the flash, device, drive, array and config access tests all need the same edit. Some of them also gain an include of control_commands.h.

This file makes its calls unqualified, so it probably relies on the kzmsim namespace already being in use. It also needs control_commands.h to be reachable, either directly or through a shared test header. I still need to check which it is before building. No test expectations change. The suite should pin down that each control write is still accepted, and that the record results after it stay the same: the free ID list, the missing-disk descriptor with channel 255 after the pull, and the unscanned disk at address 0x20000 | 5 << 8.